The print-test fixture's lookup helper for finding a printed text on the page hands back a pointer into storage shared by every call, and that storage is refilled on each lookup. A result taken earlier in a test can therefore be silently overwritten or left dangling by a later lookup, and the state also leaks between tests. I want each lookup to give the test its own independent result, still testable for "not found" and still usable with `->x`, `->y` and `->colour`, so the month-page and appointment tests stay correct however many lookups they make.

Right now `PrintFixture::Find` keeps a function-local `static std::vector<PrinterOperation> page`. On every call it assigns the result of `Page()` to it, runs `std::find_if` over it, and returns a raw pointer to the matching element or `nullptr`. Every lookup reuses the same vector, so each call replaces its contents. A pointer from one call is only good until the next call. After that it may point at a different operation, or at freed memory if the assignment reallocated. The month-page test makes several lookups in a row (title, then the seven weekday names, then the footnote), and the appointment test makes another. As written they probably read each result before the next lookup, but nothing enforces that. The static also outlives each fixture instance and is shared by all tests.

The `static` exists only so the returned pointer has something to point into, since `Page()` returns a temporary. I could make the vector a fixture member, which would scope it per test, but a second call would still invalidate the first pointer. I could also return an index, but that is awkward at the call sites. `PrinterOperation` looks like a small value record, so returning `std::optional<PrinterOperation>` by value is simplest. Each result owns its copy, and "not found" stays expressible as `std::nullopt`. With a value, the helper becomes a plain loop over `Page()` that returns the first operation whose `text` matches, so `<algorithm>` is no longer needed and `<optional>` is.

At the call sites I declare the results as `const auto`. `ASSERT_TRUE(title)` and the `ASSERT_TRUE(name) << names[i]` form probably still compile, because gtest builds its assertion result from the condition and the optional's explicit conversion to bool is allowed there. The `->x`, `->y` and `->colour` accesses work unchanged through the optional's arrow operator. The first match still wins when a text appears more than once, and an absent text still fails the assertion before any dereference. I should still search the rest of the file for any other user of `Find` that stores or compares the result as a pointer.

No new test is needed. The existing tests already pin the behaviour: the title, weekday names, footnote and the midnight entry "00:00 Müller-Lüden" must each be found with their expected positions and colours. They now do so without depending on when the next lookup happens.